The synthetic ground scenes are too smooth. Real fields are full of stones, clods, tufts, leaves and bushes at every scale, and feature detectors find plenty to match in them. Our rendered ground has only soft noise, so registration sees far fewer features than in real imagery, whether from flight height or just above the calibration panel. Please make the rendered ground carry distinct small features at several scales, stable for a given seed, without adding aliasing at coarse resolutions. We also need a way to strip all texture from the mosaic modules' channels, so the registration fallback path can be exercised on a scene.

Right now `ground_texel` sets the final brightness from the spectrum and the parcel and tree layout, then multiplies it by `1.0 + 0.3 * grain`. Here `grain` is `fractal_noise` keyed on `kNoiseGrain`, with the coarse and fine arguments 1.6 and 0.1. That noise is smooth. It gives gentle undulations with no sharp boundaries, and that is why detectors find so little in it. Adding octaves or raising the amplitude would only give more of the same soft blobs. What detectors respond to are compact patches with a defined edge that are clearly brighter or darker than their surroundings.

So I will add spots. I use a jittered grid at each of three scales: bush-sized patches on a 2.2 m grid, stones and tufts on 0.9 m, and pebbles and leaves on 0.32 m. Each cell holds at most one spot, with a per-scale chance of having one. The spot's position, radius and contrast come from splitmix64 draws seeded on the cell indices. Dark spots fall between 0.45 and 0.65, bright ones between 1.25 and 1.6, so the spots are plainly distinct and not a faint ripple. The edge is softened over a fifth of the radius so each spot stays a clean blob and not a hard-aliased disc. Where spots overlap, their factors multiply. Every maximum radius is under half its grid cell, so checking the 3×3 neighbourhood of cells around the point covers every spot that can reach it.

Aliasing is the main edge case. A pebble much smaller than the raster cell, point-sampled once per cell, turns into salt-and-pepper noise and not a feature. `spot_factor` therefore takes a `finest_m` and skips any scale whose minimum radius is below it. The layout has to carry that value, so `Layout` gets `finest_spot_m`, set to `cell_m` in `make_ground_scene`. That means `layout` can no longer be const there. Its default is 0, so any other path that builds a layout keeps all scales. The per-scale key must come from the incremented stream before the skip. Otherwise a coarse raster would shift the keys, and the same seed would place different bush spots at different resolutions. A new `kSpotStream` enum entry, with the scale sub-streams following it, keeps these keys apart from the existing noise streams.

For the fallback path I add `flatten_mosaic_channels`. It averages each of the eight texel channels over the whole scene in double precision. It then writes that mean back into every channel except `kNirChannel` and `kSifChannel`, which are left untouched. An empty scene simply skips the write loop, so its zero divisor is never used. The header should say what this is for: the mosaic modules then see no texture at all. This probably pairs with the registration reports and fallback marking being threaded through panel picking elsewhere.

The spot multiplier shares the existing statement with the grain term. Shadow darkening still comes after it, so shadowed spots darken along with everything else. Nothing else in `ground_texel` changes.

Tests should check the following:
- Rendering is deterministic for a fixed seed.
- `spot_factor` returns exactly 1 when `finest_m` exceeds every minimum radius.
- The coarse-scale spots stay at the same positions when the finest scale is dropped.
- After `flatten_mosaic_channels`, each flattened channel is constant and equal to its prior mean, while the NIR and SIF channels are byte-for-byte unchanged.

A looser check would compare feature-detector counts on a bare field before and after adding spots, but I would not pin a specific number.